The hostile-kit end-to-end tests have grown into a second copy of checks that already belong elsewhere: the 63-character limits on alias values, the history reader's messages, and what happens when an archive member cannot be read. Each of these costs whole tool runs and multi-megabyte inputs, and when one fails it is hard to tell which rule broke. Each rule should be pinned where it lives: alias rows, history reader, file system. The hostile-kit tests should keep only what needs a whole run, namely garbage flowing through to the output trees without stopping the tool.

Today AliasFilesOfGarbageHugeLinesOpenQuotesAndLongFields writes a lengths.csv on top of the garbage, huge-line and open-quote files. It has each of nine columns at 62, 63, 64, 1023 and 1024 bytes. The run expects 16 errors, 12 of which come from that file. It then loops over the lengths from 63 up to find the exact "is longer than 63 characters" refusals, and counts three platform messages with a local Count helper. HistoryFilesOfGarbageAndHugeNames does three full runs over three broken histories. ArchivesTruncatedForeignAndDamaged builds a deflated archive, flips 16 bytes inside its member and expects "ERROR: missing file soundaliases/damaged.csv" with status 1. Two of these tests also check privOffset through ReadTargetLayout.

None of these rules is really end to end. The value limits are the row rules' job, and the alias row unit test now takes them over. It covers 62 against 63 characters for name, file (with its ".wav") and compression, 63 against 64 for a platform value, and the exact platform message. The damaged member is the file system's job: FsFileAccess now builds a fourth, damaged member, reads it as "<missing>" and checks that no handle stays in use. The history reader's messages and name limits already belong to its unit test and to fuzz/fuzz_history.cpp. Target layout is the conversion tests' business. So I drop these parts here, and I update the comments so each test names where the dropped rules are now checked.

What stays in the alias test is what only a whole run shows. A header followed by 20000 bytes of garbage, a 4 MB line and a quote that never closes must all pass through while good.csv still converts. With lengths.csv gone the numbers change: status 3, "FILES: \t\t2", "UPDATED: \t1", "ERRORS: \t3". Those three errors are one refusal each from line.csv and garbage_header.csv, plus the missing source of the open-quote row. The existing checks on the 1023-byte cut value and on "Filename too long." with 249 'a' characters stay as they are. I rename the test to match what it now covers.

For the history, one garbage case is enough to show the run goes on and writes a whole new file. Instead of substring checks I can pin the whole written history: "XUHISTORY 8\n\"good.wav\" 0 0 0 0 0\n". That is stricter than before and needs no loop or SCOPED_TRACE. The parse-failure and huge-name cases, including whether the kept entry survives, are left to the reader's own test and the fuzz target.

The archive test keeps the truncated, cut-at-the-end and foreign archives. Its point becomes that they are left out of the search path without a word. With the damaged archive gone the run should now exit 0, and the "adding alias cut" absence and "FILES: \t\t1\nUPDATED: \t1\n" checks still hold.

After this, the target_layout.h include and the Count helper have no users, so both go. Contains is still called throughout the file, so I drop the local copy only because a shared one probably takes its place in the support headers. I need to confirm that one is reachable through the remaining includes before I remove mine. The Garbage helper stays, since the alias, history and archive tests all still use it.